The model tests have two overlapping tests for copying a CAN database. One checks that a copy made by construction can be changed without touching the source. The other checks that assigning onto a record that already held more messages, enums and free signals leaves exactly the source's contents. They build almost the same fixtures and check the same property from two sides, which makes the suite longer and harder to read. I want one test that states the whole copy contract: the result equals the source exactly, and changes to the copy never reach the source.

Right now `CopiesAreDeepAndIndependent` copy-constructs `tCAN_DATABASE copy = src`. It edits a nested enum item text, a signal's `BitLen`, a `FreeSigMsg` signal name and a database enum's item list. It then checks that `src` still has "off", 8, "_s0" and two items, and that `copy != src`. `CopyOntoLargerRecordLeavesExactlyTheSource` builds a `big` database with three five-signal messages, three enums and a four-signal `FreeSigMsg`, and assigns a smaller one onto it. It checks equality, the message count and order, and that `FreeSigMsg.Signals` is empty. It also repeats the shrinking case directly on a `CCanMsg` and on a `tCAN_SIGNAL_ENUM`.

Both tests check one property: a copy owns its data and matches the source exactly. I can fold them into one test, `CopiesAreDeepAndExact`, with a short comment that states the contract. I'll start `copy` as the oversized record (X, Y, Z messages with five signals each, enums a, b, c, and a four-signal `FreeSigMsg`) and assign `src` onto it. Then `EXPECT_EQ(copy, src)` covers the "exactly the source, in the source's order" half. This works because `src` has fewer messages and enums and a one-signal `FreeSigMsg`, so any leftover element or wrong order breaks equality. Running the same edits on `copy` afterwards and checking `src` covers the independence half. This is stronger than copy-constructing, because assignment onto existing storage is the more likely place for shared or stale data.

I can drop the explicit size and name checks, because full equality already implies them, provided `operator==` compares whole element lists. I should confirm that once. The trailing `EXPECT_NE` goes too, since the edits plainly differ from the source. The separate `CCanMsg` and `tCAN_SIGNAL_ENUM` shrink checks are probably exercised through the database assignment, since the nested messages and enums are assigned along with it. Whether that holds depends on how the database assignment is written, so that needs a look.

One gap: copy construction is no longer exercised here. I should check whether another test covers it, or accept that assignment is the harder case. The test should pin down equality after assignment onto a larger record, and that the source is untouched after deep edits to the copy.